When the user picks French or Italian, Qt's own dialogs still format dates and sizes the English way, even though their buttons and texts are translated. The whole interface, including what Qt writes in its dialogs, should follow the chosen language.

Today useQtTranslations only swaps the Qt translator. It deletes the installed one and loads the catalogue for the language index. QLocale's default stays whatever it was, probably the system locale. Qt's dialogs take their number and date formats from the default locale, not from the translator. So an Italian interface can show English-style dates, or an English one French-style sizes. I'll set QLocale::setDefault in the same function, because it already runs on every language change. The form calls it first thing when it loads the language texts, so one spot covers every switch.

Indices map English, French, Italian to 0, 1, 2, matching systemLanguage on the form side. An index outside 0–2 falls back to English rather than reading past the table. The locale is set before the early return for an empty catalogue name, so English also resets it. A test should check that QLocale() reports French after index 1, English after 0, and English for -1 or 3.